Custom yt-dlp flags, whether typed for a single download, saved in a preset or attached to a subscription, can hold control characters. A NUL byte ends an argument early when yt-dlp reads it, so "--exec\0" reaches yt-dlp as "--exec" even though the reserved-flag check never sees that name. Other control characters have no purpose in flags either. Such flags should be refused with a clear message naming the character. Tabs and line breaks, and ordinary non-ASCII text, must still work.

Right now checkReservedFlags splits the flag string into words and compares the names against the reserved list. A NUL inside a word makes it look like a different name, such as "--exec\0" or "--\0\0", so the comparison misses it. The program that later receives the argument stops reading at the NUL and gets the reserved option after all. I want the check to scan the raw string before any tokenizing or name lookup. Then quoting, as in "'--limit-rate\0' 1M", makes no difference, and the refusal comes first whatever the origin.

The scan should decode code points rather than look at single bytes. That way C1 characters like U+0085 are caught, and UTF-8 continuation bytes in text like "café" are left alone. The set to refuse is C0, DEL (U+007F) and C1. Tab, CR and LF stay allowed because they separate words. The message should be "invalid custom flags: control character U+XXXX is not allowed", with four uppercase hex digits.

The test should cover NUL in several positions, including inside quotes, plus \x01, ESC, DEL and U+0085. It should also check that tab/CRLF separators and é are accepted, for both JobOrigin::kPlain and kSubscription. The refusal also has to happen at save time: Create, CreateForSubscription and preset Save should return the same error and store nothing.